While the file requester is open, it repaints its whole screen on every tick. It draws all tree rows, the scrollbar and the widgets, then marks nearly the full screen dirty, even when nothing has moved. The main loop can therefore never rest while the requester is up. It keeps pushing identical frames and wastes CPU.

The requester should draw again only when something it shows has actually changed. It should also tell the loop whether more work remains, so an idle requester lets the loop sleep. Folder blinks, file reads and writes, and state changes must still finish on time.

Today `Run` calls `UpdateWidgets`, `DrawScrollbar` and the header/footer save around `HandleTreeInput` on every tick. It then adds a dirty rect of `W` by 550, and `DrawScrollbar` also dirties its own column. I want to decide up front whether the tree area needs painting. I'll capture what the tree looks like in a small comparable record and compare it with the one recorded when the rows were last drawn. The record holds scroll position, knob geometry and drag state, the hovered row, the blink phase, the pressed, current and selected nodes, and the requester kind. I also need a `treeChanges` counter that `FreeTree`, `ScanInto`, `CloseFolder` and `Relayout` bump. Comparing the tree itself would be costly, and the counter avoids that.

Three other triggers can force a redraw even when the look is the same. The pen going down or up matters, because the rows take the press and the release inside `HandleTreeInput`. A flush that restored part of the screen from the saved picture also forces one, so I'll track a `refreshed` flag; `Refresh` probably needs to set it. The last trigger is a change in the widgets: a hidden or re-captioned widget leaves its old pixels. For that I'll hash widget type, id, visibility, position and caption pointer, and refresh the bottom 148 rows when the hash moves. The tree area has to be cleared before `UpdateWidgets`, since it touches the widgets' left edge.

The hovered row must be computed the same way `DrawRow` finds it, or hover changes will be missed. `FindHovered` therefore has to copy its height and visibility tests exactly, and I'll need to check that against `DrawRow`. Once the full-screen dirty rect is gone, the pointer sprite's rect must cover both banks, or the next flush leaves a trail.

For the loop, `WorkLeft` reports true in three cases:
- the state machine entered a state this tick,
- a state's file job is pending,
- the look or the widgets differ from what was drawn.

`TimedWorkPending` covers the ten-tick folder blink. The palette push on opening should be deferred, so the screen goes out once. Tests should pin down four things: an idle requester rests, a hover change repaints, a blink keeps ticking, and a probe program in a non-input mode keeps the loop running.